When the renderer is given a state file it can't use, the messages don't help. "cannot read the state file" gives no reason, whether the file is missing, a directory, unreadable or too big. A file that the size check lets through can still be read without any bound. A file whose root tag matches, but which the plug-in itself would reject on restore, is accepted, and the render then quietly runs with default settings. Each failure should say why, reading should stay bounded, and "valid" should mean exactly what the plug-in accepts.

Today readStateFile checks existsAsFile, then rejects the file if getSize exceeds largestStateFile or loadFileAsData fails. Every one of these cases returns the same bare message. After that it parses the block with getXmlFromBinary and only checks that the root tag is stateRootTag. The size check trusts what the file system reports, and loadFileAsData then reads whatever is there. So a special file reporting a small or zero size is not bounded. The tag check is also looser than the plug-in's own setStateInformation, which makes further checks before it takes a host's state.

For the reason text I'll use unreadableReason from OutputFiles.h, which the output path checks probably already rely on, so both sides word things the same way. I'll read through a FileInputStream with readIntoMemoryBlock capped at largestStateFile + 1. One extra byte proves the file is oversize without trusting getSize, and the error then gives the limit in KB. A failed open reports the stream's status message.

For validity I won't copy the plug-in's checks here, because they would drift. Instead I'll build a fresh AuralithAudioProcessor as a probe. I keep its tree handle and a deep copy of it, call setStateInformation, and count the block as taken if the tree was replaced or its values changed. The resulting tree must also have type stateRootTag. One gap remains: a block that the processor applies in place without changing any value would not be seen as taken. That case needs a look at how setStateInformation restores.

Tests should cover:
- a missing path and a directory, each giving a reason;
- a file one byte over the limit being refused;
- a valid saved state passing, including one saved at default settings;
- XML with the right tag that the plug-in refuses, and random bytes, both giving "is not an Auralith Reverb state file".